One line of the frame-description comment above the Boost struct runs past the project's column limit, so the formatter or line-length check flags it. Keep the comment's wording and meaning, and bring every line within the limit so the file passes the style check again.

The comment above Boost describes the frames C and W and the place mapping x' = x + (gamma - 1) (x.n) n. The parenthetical about the time -gamma v.x, which is of no matter for bodies at rest in W, sits on that same line and makes it the one too-long line in the block. The neighbouring lines already wrap at about the same width, so this line is probably the only one over the limit, though I still need to check the rest of the file against the configured column count.

I will break the line before the final "W)," and carry it onto a new comment line, keeping the extra indentation so it reads as part of the formula line. Rewording the parenthetical would also shorten it, but it risks changing the physics text for a purely cosmetic fix. Nothing executable changes, so there is no behaviour to test. What needs confirming is that the formatter leaves the file unchanged afterwards.